Three `for` loops in the password hashing code put their body on the same line as the loop header. These are the XOR accumulation in `pbkdf2Sha256`, the salt fill in `hashPassword`, and the comparison in `verifyPassword`. This breaks the project's formatting convention and makes the loops harder to read and review in security-relevant code. Bring them in line with the usual style, with no change in behaviour.

Right now three single-statement loops are written on one line. In `pbkdf2Sha256`, the loop XORs each byte of `u` into `t`. In `hashPassword`, the loop fills the 16-byte salt from `QRandomGenerator::system()`. In `verifyPassword`, the loop ORs the XOR of `expected` and `actual` into `diff`. Elsewhere, loops and nested blocks put their bodies on their own lines. These are the odd ones out, probably because they were written compactly and never run through the formatter. I plan to move each body onto an indented line under its header and leave out braces. That keeps the edit purely about layout and matches how short bodies are probably written elsewhere. Adding braces would also work, but it is a larger style decision than this cleanup needs. The single-line `if (expected.isEmpty()) return false;` is a separate question, so I leave it alone.

Nothing about behaviour changes. The loop bounds, the byte operations and the constant-time style comparison all stay the same. No callers need updating. Existing tests that round-trip `hashPassword` through `verifyPassword`, and any known-answer vectors for `pbkdf2Sha256`, should still pass without changes. If the project's formatter config is responsible, it would be worth checking that it enforces this.